Two spots in the run-context header break from the project's formatting rules. The `refusals()` accessor is spread over three lines although it fits on one, and the trailing comments on `AnalysisInfo`'s string fields sit one column further out than the formatter puts them. The header should match what the formatter produces, so later formatting passes leave it untouched and real changes stay easy to spot in review.

The `refusals()` member of `RunContext` returns `refusals_` plus `dataWindow.refusalCount()` minus `dataRefusalsBefore_`. It is written as a three-line block, but the signature and return statement fit on one line within the column limit. A formatter that allows short functions on a single line would probably collapse it. The six string members of `AnalysisInfo` (`command`, `menuItem`, `menu`, `caption`, `dialog`, `summary`) carry trailing comments with three spaces after the longest declaration. The formatter's usual spacing before trailing comments is two, so it would pull them all one column to the left and keep them aligned with each other.

I am only reformatting. I will not touch the arithmetic in `refusals()`, the member order, the types, or the wording of any comment, so the code behaves exactly as before. I could leave the spacing alone and turn formatting off for this file, but bringing the file in line is cleaner than adding an exception. No test is needed. Beyond building, the real check is that running the formatter again changes nothing.